When a subtitle search reuses a log-in token that the service has since expired ("406 No session" or "401 Unauthorized"), the user gets an error and must search again. The search should recover from a stale session by itself and only report real failures.

Today searchSubtitles reuses the kept token whenever one exists and a connectionManager is present; otherwise it logs in first. When handleSearchResponse sees a text status of "401 Unauthorized" or "406 No session", it clears token so the next search logs in. The current search still falls through to the normal outcome handling, so the refusal reaches the user as an error even though a fresh log-in would probably succeed. The fix is to log in and repeat the search right there, without calling back in between, but only when the failed call used a token kept from an earlier request.

I need to know which token the call used, so I'll keep a member flag. It gets set on the kept-token path and cleared in makeLoginCall, which also covers the retry. That caps the retry at one: a refusal straight after a fresh log-in is reported like any other bad status, and there is no loop. I'd rather not count attempts or compare tokens, because a boolean tied to the path we took is simpler. The header comment on token also needs updating.

Tests should cover three cases. An expired kept token should give exactly one LogIn and one more search, with only the final result reported. A refusal after a fresh log-in should go to errorCallBack. A plain success with a kept token should not log in.